The sales analysis adds up invoice totals as raw numbers, even when the invoices are in different currencies. An invoice in a foreign currency therefore counts at its face value, and the overall and per-kind sales totals (local and delivery) are wrong. The figures should be in local currency, with each invoice converted at its own rates, as the sales program already adds them and as the other period queries now do. Invoice counts and delivery minutes stay as they are. Without this, the analysis disagrees with the sales program and with the daily-sales and invoice-totals queries.

Today `SalesAnalysis::compute` runs one grouped query over DAT_FAC with the helper `run` from frame/Db.h. It takes valid invoices (EST_FAC = 'FC') in the period, groups them by COD_TFC, and reads the columns by position: the count of ID_FAC, SUM(TOT_FAC) and SUM(TDE_FAC). The SUM of TOT_FAC ignores each invoice's currency. That is the whole fault. The count and the delivery minutes are not money and can stay plain aggregates.

The project now has `invoicing::LocalSums`, and the daily sales statement and the filter window totals use it. It builds a sum expression that converts each row to local currency, and it has a `read` that returns held rows as QVariantMaps, with the named money columns already resolved. The converted sum probably cannot be finished in SQL alone. The test changes elsewhere read those statements through `sumsModel()->rows()` instead of the paged model, which suggests some of the work happens after the query. So I won't hand-write a conversion into the SQL, and I won't keep `run`. I will build the select with `LocalSums(u"DAT_FAC"_s).sum(u"DAT_FAC.TOT_FAC"_s, u"TTOT_FAC"_s)`, pass TTOT_FAC as the money column to `LocalSums::read`, and iterate the returned maps. Rows are now keyed by name, not position, so every aggregate needs an alias: CNT_FAC for the count and TTDE_FAC for the delivery minutes. COD_TFC keeps its own column name. The include switches from frame/Db.h to invoicing/LocalSums.h, which assumes `run` has no other uses in this file.

The rest of the loop stays as it is. Every kind adds to `r.all`, kinds 1 and 2 fill local and delivery, other kinds are skipped, and `fill` is applied afterwards. An edge case is a period with no invoices, which should still give empty rows and zeros. A test should pin down a period with invoices in two currencies and check that the total of each kind and of all invoices matches the local-currency figure. It should also check that counts and delivery minutes are unchanged. An all-local dataset should give the same numbers as before.